Several tests exercise sync failures the same way. They record every sync step of one successful run, count the steps that are not renames, and then make each step fail in turn. Each test repeats this by hand, and the global hooks are switched off by separate calls afterwards. If an assertion returns early in between, a hook can stay on, or it can be left pointing at a log that no longer exists. That can leak into later tests. I want one shared, reliable way to count the sync steps and to make a chosen step fail, with the hooks always restored.

Today each sync-failure test declares a local std::vector of TSyncRecord and calls SetSyncLog on it. It runs the operation, calls SetSyncLog(nullptr), and counts the non-Rename records with std::count_if. The failing runs bracket the call with SetSyncFailure(failing) and SetSyncFailure(0). In the autostart and bookmark-queue tests an ASSERT sits between setting the log and clearing it. A failing assert there returns from the test and leaves the global log aimed at a destroyed local vector. The catalog fixture works around this with a TearDown that resets both hooks. The other fixtures probably have no such cleanup, so the same pattern is fragile there.

I'll add a shared test helper. TestSupport::CountSyncSteps takes a callable, installs the log, runs it, and returns the count of non-Rename steps. TestSupport::TFailingSync is a scoped guard that sets the failing step and clears it in its destructor. RAII is better than adding a TearDown to every fixture, because the hook is restored at the end of the block rather than only at test end. The assertions can then move inside the lambda or scope. One subtlety is that an ASSERT inside the lambda only leaves the lambda, not the test. The existing follow-up checks such as ASSERT_GT on the count or ASSERT_NE on before and after should probably still catch a broken run, but that is worth a look. CountSyncSteps also has to clear the log on every exit path.

With the guard in place, the catalog fixture's TearDown and the now-unused algorithm includes can go. In the html export test, the result variable has to be declared before the scope so it can be assigned inside it. Any other callers of SetSyncLog or SetSyncFailure in the project still need a check. The tests themselves keep pinning the same thing: every failed sync is reported and leaves the prior state intact.